Saving settings writes each entry to the INI file as a separate write. A failure partway through leaves a file with some values new and the rest old. The settings should be saved in one go: either everything is written, or the old file stays whole.

Today WriteSettings opens an IniFile and calls WriteInteger, WriteString and WriteBool five times. Each call rereads the file from disk, applies its one change and writes the file atomically. Every single file is complete, but the set of writes is not atomic. A failure at the fourth write, for instance, leaves Top, Left and InsteadSpace new while ReleaseLowerCase and Charset keep their old values. SaveProject has the same problem and is being moved to IniFile's new BeginBatch/Commit pair. I'll use that pair here as well rather than assemble the file text myself. The batch starts from the file as it is at BeginBatch, so other sections stay. Commit produces the same bytes the separate writes would have produced. That means the quoting of a blank or tab in InsteadSpace is unaffected.

The change is just BeginBatch after constructing the IniFile and Commit after the last write. If one of the batched writes throws before Commit, nothing reaches disk. Both a read failure at BeginBatch and a write failure at Commit throw "Unable to write to <path>" and leave the old file whole. Whatever calls WriteSettings probably already reports that error and still needs a look. A test should check two things: saving costs one rename, and a save that fails leaves the previous settings file byte for byte.